The hub load tool posts the very same run body every time it sends a run target. The hub stores a replay only once per player and level, and answers a repeat as it answered the first without writing anything. So after the first post, a load only measures the cheap repeat path, never the judge and the store. I want every run a load posts to be a distinct replay that still costs the hub as much to verify as the shipped one. The verifier ceiling measurement should judge replays of the same form, so the two numbers stay comparable.

Today ReadTargets reads the replay for an ID=REPLAY argument and wraps it straight away into a JSON body, which is kept in LoadTarget.body. Send posts that fixed body for every run, whichever client sends it and however many times. Because the hub deduplicates per player and level, each client's second and later posts of a target are answered as repeats. The throughput and latency figures for runs therefore describe the deduplication path, not verification.

The replay has to differ on every send, but the hub's verification cost must not change. Editing anything inside the played part of the replay would change the game, and it might stop the solution from finishing. My plan is to append lines after the last one. The replay stops at the finish, and the shipped solutions reach it on their last frame, so these extra lines are never played. I add three one-frame lines with idle input, each using the last line's time scale, because the judge takes that scale as played. Each line's pointer position encodes one number: the load (its second of the day, fixed once per process), the client, and the run. The position is the number modulo width×height, taken from the screen line. The keys alternate "-", "J", "-" so the reader does not merge the lines into one. Registering more players would also avoid repeats, but that means far more setup, and it would not test one player's stream of runs.

Edge cases: a replay with no parseable screen line, a non-positive size, or a last line whose time scale cannot be parsed comes back unchanged rather than malformed. A missing trailing newline gets one added. Numbers larger than the screen area wrap, so on a tiny screen two runs could probably collide.

LoadTarget has to keep the raw replay in place of the body, and a new RunBody builds the JSON for each send. Send needs the client and run numbers, which ClosedLoad and OpenLoad pass in. The verifier ceiling's RerunUntil should judge NumberedReplay output too, with load 0 and its process number. Tests should check that NumberedReplay appends exactly three lines inside the screen, that it returns bad input unchanged, that different runs give different text, and that the judge's verdict matches the unnumbered replay's.